When the job's outcome is judged, the supervisor's report file is read back in three places: the report itself, the encoder start errors, and the saved-file record. Each is read with a single positional read. If that read is interrupted by a signal or returns fewer bytes than asked, the code acts as if nothing was recorded and tells the user the wrong thing. Those reads should hold up against interruptions and partial reads.

Right now judgeOutcome, encodingProblem and savedBeforeItsEnd each call ::pread once and compare the result with the size of the struct or array. Any short count or -1 from EINTR fails that check. judgeOutcome then resets r to a default SupervisorReport, encodingProblem zeroes startError, and savedBeforeItsEnd treats the file as not saved under the name. So a signal arriving at the wrong moment, which is likely enough while DoEvents is pumping, makes us report a different failure than the one that actually happened. I'll send these reads through a read-all helper that takes an offset, retries on EINTR, and continues after a short read until it has the full count or hits end of file. The other call sites are moving the same way: tailOf, the settings lock read and write, waitpid and copy_file_range all go through shared retry wrappers, so a hand-written loop at each spot here would be the odd one out.

I'm keeping the comparison against sizeof. A report that really is shorter, for example because the supervisor died before writing it, should still fall back to the defaults as it does today. That means the helper has to stop at a zero-byte read and not loop forever. A useful test is the strace harness with an injected EINTR on the report read. It should check that the verdict stays the same as in an uninterrupted run.